The prescription validator's refusal messages for "no crime given" and "sentence shorter than one day" sit in the shared zarn namespace under generic names that do not say they belong to prescription. Those names are likely to clash with or be confused for messages from other calculations. They should clearly belong to prescription, and the text users see must stay exactly the same.

Right now the messages header declares inline constexpr string_views directly in namespace zarn. Two of them, kNoCrimesMessage and kTermTooShortMessage, have generic names. The prescription checks use them: CrimeError refuses ".pena_maxima" and ".pena_aplicada" when the days are below 1, and PrescriptionInputError refuses "prescricao.crimes" when Crimes is empty. Nothing in those names ties them to prescription. The execution timeline code is being consolidated at the same time, with RegimeColour moving onto CaseExecutionTimeline. Execution-side validation will probably want its own "no crimes" and "term too short" wording, and a flat namespace leaves no room for that.

I am renaming both constants with a prescription qualifier and keeping their text byte for byte. Wrapping them in a nested namespace would break the flat k…Message convention every other message here follows, so I am not doing that. Every use needs updating. I know of the three call sites, but the whole project still needs a search for other references. A test should pin the three refusals to their current paths and unchanged message text.